The transfer-complete results queue is about 10 KiB, and callers keep it in function-local statics, so that memory stays resident for the agent's whole life even though the queue is only used briefly. Callers should take a queue only while they need it, release it afterwards, and fail cleanly when memory is short.

Today update_queue and load_transfer_results each keep a static TcQueue. load_locked and store_locked keep static file buffers of TC_FILE_MAX + 1 and TC_FILE_MAX bytes. Statics sit in idle memory permanently, and idle memory matters more here than the cost of an allocation, since the queue is touched only a few times per transfer. I want a heap queue that each call acquires and releases, with ownership that cannot leak on early returns.

In the header I add tc_queue_new, which calls calloc so the queue starts zeroed the way a static did. I add TcQueuePtr, a unique_ptr whose deleter calls std::free. A unique_ptr with that deleter matches the allocator, which new/delete would not. tc_queue_new is [[nodiscard]] and can return null, so every caller has to check for null and return -1. In update_queue I allocate before taking queue_lock, so a failed allocation returns without ever locking. The header moves to the <cstddef>/<cstdint> headers and adds <cstdlib> and <memory>. A test should pin down that a fresh queue has count zero, that the out-of-memory path returns -1, and that a full load, change and store cycle still round-trips.